The overlay drawing benchmark does not measure what users actually see. It draws its own hand-built approximation: a panel, twelve made-up key caps each labelled "Mira", a pill and a hint line. Any change to the real control overlay's layout, its entry mapping or its labels never shows up in the numbers. The benchmark should time the real overlay picture, the GTA VI on-foot PlayStation profile with its usual keys and labels, at base scale and at double scale. The plain-fill and blender-fill baselines should stay next to it for comparison.

Right now the benchmark file has a local `picture` function that takes the draw lock, fetches `faces(s)`, clears the canvas and draws a `vicePanel`. It then draws a pink "A PÉ" pill with "End oculta" beside it and twelve keycaps from `kKeys`, laid out in a 4-column grid, each followed by "Mira". `BM_Picture` draws this into a fixed 300×176·s canvas. This copies the overlay's look by hand. It knows nothing about how the real overlay turns a profile into rows, sizes its canvas or lays out labels, so it drifts whenever the real overlay changes. The plain-fill baseline is what makes the number interpretable, and the comparison is only meaningful if the picture being timed is the real one.

The overlay module already offers what the application itself uses: `marvane::overlay::mapEntries`, which takes a profile JSON, a mode name and a labelling function, and `marvane::overlay::render`, which builds a canvas from those entries. I'll call those instead of re-drawing anything. This drops the dependency on `draw/text.h` and `draw/widgets.h` here in favour of `overlay/control_overlay.h`. `<algorithm>` isn't needed any more. `<string>` and `<string_view>` come in for the label helper.

For input I'll embed a realistic on-foot profile as a raw string. It has WASD mapped to left-stick directions, a held Shift for sprint, Space and X both on jump, mouse buttons on the triggers with an aiming layer suffix on the right button, a held Tab, and a `WheelUp` bound to `nothing`. That gives the mapper the edge cases it really meets: modifiers after a colon, two keys sharing one output, and a binding whose action has no output. The label function strips everything from the first ':' and drops the "Key" prefix. It maps ShiftLeft, ControlLeft, Space, the mouse buttons and Escape to the Portuguese display names the app uses, and falls back to the raw key name. I probably want this to mirror the application's own labelling so the text widths are realistic. Where exactly that labelling lives still needs a look.

I build the entries once, outside the timing loop. The benchmark should measure rendering, not JSON parsing. `render` is called per iteration with "on_foot", the entries, the "End oculta" hint, the scale and `false`. Because `render` returns its own canvas, the size is no longer fixed by the benchmark, so I record width and height inside the loop and report them in the label afterwards. Allocating a fresh canvas each iteration is part of what the real overlay pays, so including it is fair.

The baselines still build their canvases as 300·s by 176·s. The real overlay may not produce exactly that size. It's worth checking `render`'s output dimensions against it, and the label makes any mismatch visible. The comment on `BM_BlendFill` also reads wrong: "one pixel at a time" overstates it. It should say what the shapes pay per covered pixel.

To check it, running the benchmark at Arg 1 and 2 should report a non-trivial size that roughly doubles at 2. It should also produce a time above the plain fill. If `mapEntries` returned nothing for "on_foot", the picture would be near-empty and the timing misleading, so the entries should be checked to be non-empty.